A request today can only send the headers every request carries. Callers need to attach their own headers to a single request, for example marking a diary submit as an admin call. A header whose name or value holds a line break must not be sent.

Right now the request class builds its TransferRequest in run() from fixed pieces: method, body, content type, timeouts, size caps and the cancel token. Nothing lets a caller add a header of its own, so the tour's write stop has no way to send an admin marker with the submit.php post. I'll keep a vector of preformatted "Name: value" strings on the request, add a public addRequestHeader(name, value), and copy the vector into a new headers field on TransferRequest. I'm not using the HeaderList type because a plain vector of lines is the simplest thing for the transport to write out.

Whatever sends TransferRequest still needs a look, so that it actually writes these lines. For edge cases, an empty name is dropped, and so is any name or value containing CR or LF, because it would end the header early. Adding the same name twice keeps both lines. Tests should check that a normal header reaches the request, that an empty name is dropped, and that a line break in either part is dropped.